Dictionaries of other formats can now be read in place with their text kept as UTF-8, but the windows still treat all core text as Windows-1251. Their terms and articles come out garbled, and search can neither find nor type letters outside the code page. Text shown, typed or looked up should follow each dictionary's own encoding.

Today this header offers only the Windows-1251 crossing. fromCp1251 turns bytes into QString. toCp1251 refuses characters the code page lacks. lookupForm folds é to e and gives nullopt when a character has no near form. Every window call site assumes that form, so a UTF-8 dictionary's bytes are decoded as Windows-1251 and show as mojibake. A search for a letter outside the code page never reaches such a dictionary. I'll add overloads that take the dictionary's TTextForm, which means including the dictionary header here. For UTF-8 they convert straight through, never fold and never refuse. For Windows-1251 they defer to the existing functions. Keeping the old single-argument functions avoids touching the many callers that really mean the code page.

The main form then has to pass currentDictionary()->textForm() in several places: the search combo, type-to-find, ShowTranslation, translationWindowFor and the translation window's setTexts. When no dictionary is open it should fall back to Cp1251. lookUpWord should refuse an unstorable character only when no UTF-8 dictionary is open. Tests should show that the UTF-8 overloads round-trip a character like ß unfolded, and that the Cp1251 path still behaves as before.